When a database copy is killed partway through, whether a backup or the copy made while installing the data in another folder, it leaves its hidden temporary file and journal in the target folder. Nothing removes them at the next start, so they pile up and take space, often in a user's backup folder. What is wanted is for the folder of a copy in progress to be recorded, and for the next start to clear what a killed copy left there. A copy that ends, whether it succeeds or fails, must leave no record behind.

Today Backup and InstallIn call copyDatabase straight away. The low-level copy writes into a hidden ".zelto-copy-" file and its journal beside the target. A removeStaleCopies helper can clear such files from a folder, and the next copy into the same folder uses it. But if the program dies and the user never copies into that folder again, the leftovers stay for good. The real gap is that nothing remembers which folder was in use.

I plan to wrap both copies in a small helper. It saves the folder under the Database section, key CopieEnCours, and deletes that setting in a scope guard, so failure and exceptions clean up just as success does. RemoveKilledCopies, run at startup, reads the key, calls removeStaleCopies on that folder and deletes the key. Failures to read or write the setting are swallowed, because a missing record only means a missed cleanup and should never block a backup. I store AsFolder(folder) so the recorded path is normalised. Scanning every possible folder at startup is not an option, because the app cannot know where the user put copies.

The test should use a folder whose name has accents, spaces and symbols, seed it with a copy file and its journal, and set the key. After RemoveKilledCopies, the folder holds no files at all and the key is gone. Then, after InstallIn and Backup, only data.mdb and Data.mdb.arc remain. Finally, an InstallIn that throws because another connection holds the base must still leave no record.